The benchmark tool can time how quickly a genuine envelope crosses the relay. It cannot show what happens when the desktop inbox is flooded with envelopes that decode but never open, which is what anyone who knows a pair's id can write. We need a benchmark subcommand that fills the inbox with such junk, then measures how long the phone's real envelope takes to arrive behind it. It should also report the process's memory and CPU cost, and optionally force a reconnect so the junk arrives as one large initial listing. That lets us check that the client stays responsive and bounded under such a flood.

Right now the bench's relay mode builds a target, either the coordinator with its folder or a bare relay client. It then runs warm-ups and times `count` deliveries from the phone to the desktop through `RelayRunner`. Nothing in it puts anything other than genuine envelopes in the inbox. So the listening loop's handling of envelopes that do not open, meaning what it keeps in memory, how it clears them and how long a real envelope waits behind them, is never measured. The listening loop is being reworked to visit envelopes one at a time, keep only the keys of junk, clear them in batches and trim memory afterwards. I want numbers before and after that work.

The runner now has `writeJunk`, which PATCHes batches of envelopes sealed under a stranger's key into the inbox, and `closeStreams`, which asks the emulator to drop the follower's stream. The new subcommand, `relay-junk`, drives those. Each round writes `--junk` envelopes in PATCHes of `--per-request`. When `--reconnect` is nonzero it closes the streams, so the follower reconnects and sees the whole inbox in one event. Then it calls `deliver()` and records how long the genuine envelope took. I print one JSON line per round and flush it, so a long run shows progress.

Target construction is needed by both relay subcommands, so I am moving the existing if/else into a shared `makeRelayTarget` helper rather than copying it. The unknown-target case still goes through `orExit`. Keeping one path means the coordinator's folder is created the same way in both.

For the cost side I take `ProcessStats::memory()` and `cpuTime(getpid())` after a single warm-up delivery, so start-up is excluded. At the end I report CPU and wall time over the rounds, peak and resident memory, and resident memory again after a settle period. Clearing junk keeps going after the last delivery, so I pump `QCoreApplication::processEvents` for `--settle-s` seconds, default 20, before the final sample. That settled figure is what shows whether freed memory actually comes back. Peak alone would hide that.

Input checks reject a negative `--junk`, a non-positive `--per-request` or non-positive `--rounds`. A junk count of zero is allowed and works as a baseline. The error text only names junk and per-request, which is a little loose for rounds, but that is acceptable for a bench tool. The settle time is not validated. A negative value just skips the wait.

Outside this file, the usage text gets the new subcommand and its defaults, and `main` dispatches on "relay-junk". The emulator has to accept PATCH and the control request, and that still needs a look. For tests, the listening loop's own tests with the scripted database should pin down several things. Junk keys should be cleared by PATCH in bounded batches. A genuine envelope behind junk should still be delivered. Pending junk should be dropped when a new connection starts, since the first event relists the inbox. Clearing should tolerate held deletions. The bench subcommand itself is a measurement tool, and I would just run it against both targets, with and without reconnect, to check the output is well-formed.